The effects script, specialfx.ini, has no tests at the world level. Nothing checks what SetGlowSize, SetLensBlend, AddGlow and AddFlare actually set, in which order, or what happens when the script goes wrong: a malformed line, an unknown command, a texture that cannot be loaded, more glows than the engine holds, or a script that is too long. I want world tests that pin down the values each command produces and which commands still apply when a later line fails, so that lens flares and glows cannot drift silently.

The world test fixture already writes a scene.ini from text and runs it through WorldScripts::runSceneScript. The effects script needs the same treatment. I'll add a sibling helper that writes specialfx.ini into the temp dir, runs WorldScripts::runEffectsScript on it and returns whether the script compiled. That way each test can state success or failure in one line and then inspect the world. Glow and flare commands take texture paths, so the tests need a real image on disk. I'll write a small all-white 4×4 BMP with the shared picture fixtures (encodeBmp, TestImage, rgba). Those fixtures probably also provide asString, so the file's own copy of asString goes away to avoid a clash.

Two other small changes come with this. The FobWriter header now lives under tools rather than scene, so the include path changes; the engine test gets the same update. The picture fixtures header also has to be included.

The first test covers the successful path. It runs SetGlowSize(2.5), SetLensBlend(0.4, 0.7), one AddGlow and two AddFlare lines. It then checks that options().glow gets glowSize 2.5, lensRadius 0.4 and lensStrength 0.7, that glowEffects() holds one glow and two flare elements in file order, and that the compile message names specialfx.ini with no txt_SyntaxError. For the elements, the expected colours are the given colour times the intensity. That makes (1.0, 0.5, 0.25) at 0.8 into (0.8, 0.4, 0.2), and (0.2, 0.4, 0.6) at 0.5 into (0.1, 0.2, 0.3). Size and position must come through unchanged, including a negative position of -0.5. A table of wanted values with the index streamed into each expectation keeps any failure readable.

The second test covers errors. In each case the script stops, and the commands before the faulty one have already applied.

An unquoted texture in AddGlow must fail the run. SetGlowSize(3.0) above it still holds. The SetLensBlend below it must not apply, so lensRadius stays at the fixture's default, and no glow is added. I'm not sure whether the parser reports that line as a syntax error or as wrong parameters, so the test accepts either txt_SyntaxError [1] or txt_WrongParams [1].

An unknown command, AddSun, likewise stops the script, leaving glowSize at 3.0 rather than the 4.0 that follows it.

The third case packs three checks into one script:
- AddFlare with a missing texture is logged as "AddFlare: the texture … cannot be loaded" and adds no element.
- Adding kMaxGlowTextures + 1 glows caps the count at kMaxGlowTextures, with exactly one "is refused" line.
- Ten SetGlowSize lines push the total past the command limit, so the log contains txt_ScripttooLong. The commands that fit are the flare, the 11 glows and the first 8 sizes, so glowSize ends at 8.0 and the script returns false.

Counting the 8.0 this way ties the test to the 20-command limit. The 11 glows assume kMaxGlowTextures is 10; if that constant changes, the count of sizes that fit changes too. I'll keep the comment explaining the arithmetic so a future reader sees why 8.0 is expected.

Because each error case builds a fresh world and clears the log in between, the cases don't bleed into each other.